A sensible heating or cooling process given by heat rate can be fed an extreme load on a tiny airflow, such as 1e300 W on 1e-300 kg/s. The enthalpy change then exceeds what a double can hold. Today this faults inside the core's relation. It should instead be refused as a bad parameter, with a message that names the heat rate and the flow, so users see which input is at fault.

Right now SensibleBy computes h2 as in.enthalpy plus heatRate/1000/flow. It passes that straight to air.DryBulb and then to SensibleTo. When the load per kilogram overflows, h2 becomes infinite, or NaN if it goes wrong another way. The core relation probably faults on that value rather than giving a meaningful failure. A finite but huge h2 already gets a sensible OutOfRange on the dry bulb, so the only gap is the non-finite case. I check std::isfinite(h2) right after computing it and return a BadParameter failure. The message, built with snprintf and %.6g, gives the heat rate and the flow, and it reads the same for heating and cooling.

This needs cmath and cstdio. The limits test should cover both +1e300 and -1e300 W on 1e-300 kg/s. It should pin the kind as BadParameter and check the message prefix, including the formatted numbers.